The integration run kill test picks its kill moments from wall-clock timings: it measures a few undisturbed runs and spreads 100 kills over four fifths of the shortest one. It counts a kill as landed if the process died from it, not if it actually interrupted the work partway. On a busy or unusually fast machine the kills drift, and the test can fail or prove little. The kill should count only when the run had begun and not yet finished. The test should keep checking, after every kill, that a fresh start and removal bring everything back.

Right now the run lambda makes itself a process group leader, writes its pid to a "group" file in the temp folder, and runs RunIntegration with a quiet RunReport. It exits with code 2 if the result is not complete. Before each check, endGroup reads that file, sends SIGKILL to the whole group and polls for up to 500 short sleeps until the group is gone. The kill schedule comes from childRunTime over three whole runs. Each point then goes to runKilledAfter at whole * 4 * i / (5 * points), and its true/false result is summed into killed. That only says the signal ended the child. It does not say the run had reached the integration work rather than still being in setup, or that it had not already written its last result. Warm caches make later runs quicker, so late points can fall past the end. A slow disk pushes early ones into startup. Either way the count of 25 is about timing, not about cutting.

I'd rather ground a "cut" in progress the run reports itself. The run gets a report backed by memory shared with the parent, so the parent can tell whether the child had begun and not yet ended when it died. The other kill tests (merge stages, font install, stage delays) have similar hand-rolled timing loops, and the preview cache copy goes through killAtManyPoints. So the shared helper in KillingReport gets one options struct: run, check, progress, points, and here wanted and ownGroup. A new timing heuristic just for this file would leave the duplication in place.

The process group still matters, because the launcher starts tools that must die with it before the check inspects the data. So the group setup and teardown moves into the helper, chosen by ownGroup, instead of a pid file here. I need to be sure the helper kills the whole group and waits for it before calling check, even when the kill comes before the group exists. An incomplete run now throws instead of calling _exit(2). The helper probably turns that into a failed child, and that is worth confirming. The includes change with it: stdexcept for the exception, and the new header.

The test should still run all the recovery expectations after every kill: removal is complete, the data and live saves match what they were before, and no journal is left. It should also require that at least a quarter of the 100 points truly cut the run, which I pass both as wanted and in the final EXPECT_GE.